When a file name contains an '&', the recent-file menu treats it as a mnemonic mark. The name then shows with a character underlined or missing, so "a&b.asm" is displayed wrongly. Every name should appear in the menu exactly as it is on disk.

Today CRecentFileList::UpdateMenu builds each item with AfxFormat("&%d %s", ...) and passes the raw name from names_[i] straight into it. The leading "&1" is meant to be the only mnemonic. Any '&' inside the name is also read by the menu as a mnemonic prefix, so "a&b.asm" shows as "ab.asm" with the b underlined. A "&&" in a name collapses to a single '&'. The fix is to escape the name before formatting by doubling every '&', and to leave the numeric prefix alone.

The same problem exists in the MDI window list, the simulator's skin menu and the IDE's Compile item. Rather than escape the name inline here, I want one shared helper in platform/user that all four call sites can use. A test on UpdateMenu should include names with a single '&', consecutive ones and a trailing one. It should expect "/p/a&&b.asm" and "/p/&&&&x&&.asm" after the "&n " prefix.